The grid control is silent to screen readers. Moving the focus cell, changing the selection, editing, pasting or clearing cells, and adding, removing or emptying rows and columns all happen without any accessibility notice. Assistive technology users cannot follow or read the grid. The grid should expose its cells and report these changes as they happen. Changes made while drawing is off should be reported when drawing resumes.

CGridCtrl paints every cell itself through OnDraw on a QAbstractScrollArea, so Qt has no idea a table exists. In the model observer callbacks, RowCountChanged, ColumnCountChanged, FixedCountChanged and Emptied request a repaint, and all but FixedCountChanged reset the scroll bars. I will register a Qt accessibility interface for the grid, probably through a factory, installed once from the constructor. After that, each of these points needs to tell it what changed. Row count changes get a finer event that carries oldRows, so the bridge can report the inserted or removed span. Column count, fixed count and emptying change the table's shape too much for a span, so they send a full reset.

Every shape notice is gated on m_allowDraw. While drawing is paused, callers batch many updates, so firing an event each time would flood the client and describe stale states. Instead I record m_rowsAtPause in SetRedraw and catch up once when drawing resumes. Because that catch-up covers paused changes, FixedCountChanged and Emptied only notify when drawing is on. Cell writes through RedrawRow, paste, clear and in-place edit report the rows involved, and focus and selection changes are reported too. The grid cannot know what its owner's colours mean, so the owner can supply a describer. Tests should check three things: a row insert fires one row-span event, edits fire nothing while drawing is paused, and resuming sends a single catch-up.